The platform layer holds more than platform code. Text-file reading and writing, line measuring and the shared decimal-number rule live in the same namespace as directory searches and file attributes, even though they do not depend on the operating system. Every tool that only needs to read a number or a line of text has to reach into the platform layer for it. I want the text helpers to be a separate, clearly named part that callers refer to on their own. No tool should change behaviour.

Today this tool, the pattern-driven lister that writes the removal list, takes `readDecimal`, `TextReader` and `TextWriter` from the platform namespace. It uses them next to genuinely system-bound things like `DirectorySearch`, `DirectoryEntry` and the attribute constants. Other places do the same: the launch config reader, the line picker, the line-break converter, the splitter, purgeit, the version report, the removal-list header and the decimal-rule test. Nothing about reading a line or parsing digits is platform-specific.

I am moving those helpers into their own text namespace with a header of its own. Each user then includes that header and names the types and functions through it. I considered aliases left in the platform namespace to keep old spellings working, but that keeps the confusion alive. The set of callers is small enough to update them all at once. This file still needs `platform.h` for the directory search and attributes, so both includes stay. `removal_list.h` takes the text types in its signatures, and its own include covers that. I still include the text header directly here because this file names those types itself.

Behaviour must not change. `readArguments` still falls back to `defaultLimit` when the -x value is not positive. `readPatterns` still stops at `tableSize` entries and passes over long lines. The existing ReadDecimal test table already pins the shared rule; it only needs to name the new namespace. It should keep passing unchanged in content. I should also check the static_assert on `largestMeasuredWindow` in the line picker so it still compiles against the moved reader.